Today the card watch claims the records for a store load on its own by setting the loader-busy flag, and the record session has to adopt that claim afterwards. Ownership of the "load running" state is split between the two. The session alone should claim and run loads, and the watch should only ask whether a load runs and request one. That keeps claims from being left stranded.

Right now LoadBackupIndex empties the backup list and backupMonths, lists the month index files, and then checks state.loaderBusy. If no load is running, it clears loadFromCard and calls StartRecordLoader, which compare-exchanges loaderBusy from 0 to 1. So the records are already claimed before the session sees the request, and RecordSession needs AdoptPendingClaim to take that claim over. If the request never reaches the session, loaderBusy probably stays at 1. I want the watch to stop claiming at all. Instead it reads an abstract gate with LoadRunning(), which RecordSession implements from its own busy flag. LoadBackupIndex still sorts backupMonths but now only returns startLoader = true. The watch records that the load should come from the store. For that, LoadSource has to move up beside this header so the watch can name it without depending on the session.

StartRecordLoader goes away, and every loaderBusy check in CardWatch becomes gate_.LoadRunning(). The CardWatch constructor gains a gate argument, so its callers need a look. Tests should check three things. With no month files, found and startLoader are both false. With files present and a load running, found is true and startLoader is false. With files present and no load running, startLoader is true, backupMonths comes back sorted, and no claim is taken.